After a save whose answer never comes, the editor offers "look at the list". The pending-bill page then refills under whatever scope the user has chosen. Under "其他制单" with no maker chosen the list is empty, and with another maker chosen it shows only that maker's bills. The box still tells the user to look for the saved bill there. Not finding it, the user may save it twice.

That look should list the user's own bills under "我的制单", where the saved bill would be. Once the editor is done, the user's earlier scope and maker should come back. A look for a taken-back bill should keep the scope where the user found it.

Today both places that open an editor, RunNewBillEditor and OnRowDoubleClicked, pass RunBillEditor a lambda that ignores the DoubtedBill and calls RefillForALook. That function just calls Refill under the current scope and returns whether ListedCount has a value. So the look is only as good as the scope. For a saved bill, the user's own scope, kScopeOwn, is one sure to hold it. For a bill taken back, the current scope is the right one, because the user found the bill there.

I route both callers through one RunEditor helper. It builds the ShowBillList and calls RunBillEditor, and restores the scope once RunBillEditor returns. The look becomes LookAtTheList(bill). For DoubtedBill::kSaved, when the scope is not already kScopeOwn, it remembers the prior ScopeIndex in an optional member and calls SelectScope(kScopeOwn). That goes through the combo, so OnScopeChange hides the maker picker and refills. Otherwise it calls Refill as before.

The base page needs ScopeIndex and SelectScope. Driving the combo, instead of adding a hidden "list own bills" refill, keeps the combo text and the picker matching what is listed. The user sees "我的制单", and kBackToEditorText should now name that scope. The editor may look more than once, so I record the prior scope only if none is held yet. Otherwise a second look would overwrite it with kScopeOwn. Restoring takes the value with std::exchange so the member is cleared. Restoring goes through SelectScope too, so the picker and the list follow. I expect the chosen maker to survive the trip, since only the combo index changes, but a test should confirm that.

Tests should cover "其他制单" with and without a maker, and "所有制单". During the look the scope reads "我的制单", the picker is hidden and the bill is listed. Afterwards the scope text, picker visibility and maker row are back as before, the list holds what that scope now lists, and exactly one row is held.